During frame extraction, the small "i / N" progress dialog with its stop button can end up behind the other windows: one click on the main window hides the only way to stop. The end button is also locked for the whole extraction, so the program cannot be quit until every frame is saved. Afterwards the extract button is switched off whenever the clip opened without a failure, even after a stop or with too few frames to compose from. The stop control should stay reachable. Ending should stop after the current frame and quit. The buttons should follow how extraction really ended.

Today `runExtraction` builds a `ProgressDialog` with no owner and no stacking hint. It relies only on `WA_ShowWithoutActivating` and a fixed position beside the playback window. Nothing keeps it above the playback or main windows, so activating the main window can bury it. The stage is guarded by `StageButtonsLock` with `kWithEndButton`, which also disables `Command4`, the end button. Afterwards `finished` is just `opened && !failure`. When it is true, `Command1` is switched off by hand. The stop flag is never consulted, so a run stopped by the user probably disables extraction just as a full one does, and it still offers base images.

For the dialog, I give it `form2` as its Qt owner and set `Qt::WindowStaysOnTopHint`. The owner keeps it tied to the playback window, and the hint keeps it above the main window too. Not activating it still matters, because the frames are grabbed from `form2`. I also replace the separate show/raise/activate calls with `windows.bringToFront`, which the other windows now use as well.

For the end button, I take the plain `StageButtonsLock(form1)`, which now only counts a running stage, and let the button rules decide what stays on. The progress callback then returns `progress.update(...) && !windows.isEnding()`, so a request to end stops the extraction after the frame being saved, through the same path as the stop button. After `run` returns I check `isEnding()` first. If it is set, I close the extraction, hide `form2` and return. That skips the failure message, the frame-count text, the stage bookkeeping and the base-image offer, since the program is going away. The lock still unwinds on that return because it is scoped.

The button state moves to `form1.stageEnded(MainStage::Extraction, end, wroteFrames)`, matching the other windows, instead of poking `Command1` directly. `result` has to be declared outside the inner scope for that. An extraction counts as `Completed` only when the clip opened, nothing failed, it was not stopped, and at least two frames were written. Fewer than two give nothing to compose, so the user may want another clip. A stopped run becomes `Stopped`, and everything else becomes `Failed`. `wroteFrames` is `written >= 1`, so the table can still tell that some frames exist. I considered keeping the old check and just adding `!stopped`, but that still leaves the single-frame run marked as done. The base-image offer now requires `completed` (not stopped) and `written > 0`. A stopped run no longer triggers it, which I think is right, but it is a visible change.

Tests should pin down a few things. The dialog's parent should be `form2`, and it should carry the stays-on-top flag. Setting the ending state mid-run should make the callback return false, end with `form2` hidden, and show no message box or base-image offer. The mapping should give `Completed` for two or more clean frames. One clean frame should give `Failed` with frames written. A user stop should give `Stopped` with no base-image offer. The end button should be enabled while extraction runs, assuming the rule table allows it; that table still needs a look.